Text values only count as numbers when they are plain decimal numbers, and otherwise compare as zero. Some text still gets read as a number: "0x60" is taken as hexadecimal 96, and " 96" is read despite the leading blank. Rule comparisons must not depend on such lenient parsing.

For VarKind::Str, the conversion to double calls std::strtod and accepts the result when the whole string was consumed and the string is not empty. strtod is more forgiving than the stated rule. It skips leading whitespace, accepts hexadecimal floats such as "0x60", and follows the current locale's decimal point. I could add checks for whitespace and "0x" around strtod, but that means patching each lenient form one at a time.

std::from_chars with the default general format already parses only a plain decimal number. It skips no whitespace, ignores locale and takes no hex prefix, so I switch to it and keep the same checks: success, end at the end of the string, and a non-empty string. It also rejects a leading '+'. An out-of-range value such as "1e999" now gives an error, so it becomes 0 instead of strtod's overflow result. The toolchain probably needs checking for floating-point from_chars support. The Rule tests should pin down that "0x60" and " 96" compare as zero, while "96" and "96.0" still compare as numbers.